The main form knows nothing about plate layouts. There is no way to give an open file sample names, sample and target types, or quantities for its wells, and no way to see them on the well table or the plate maps. A layout read for one file must not carry over to the next. Also, when a segment is converted, the proposed sheet name should say which segment it is, so two segments of the same run do not get the same name.

At present `forgetPreviousFile` ends by clearing the plot highlight and resetting the view. `ConvertButtonClick` proposes a sheet name from the experiment and, when there are several channels, the channel. It then moves the converted grid straight into `ResultSG`. I want the form to hold a shared `morvane::PlateLayout` in `m_layout`. Opening a new file resets it, sets `m_layoutNamesChanged` to 0 and calls `showLayout`, so the maps and the label no longer show the old layout. On conversion, if a layout exists, I apply its sample names to `table.grid` with `morvane::applySampleNames` before the grid goes into `ResultSG`. Doing it on the grid, before `setGrid` moves it, avoids patching the cells in the widget afterwards. I keep the count it returns. Then I call `showLayout` again so the well lists get their layout notes and control styling for the new table.

For the sheet name, `proposedSheetName` takes the segment text. I pass `programs->runs[row].segmentText` only when `SelectedSeg` is set, and an empty string otherwise, so a plain run's name stays as it was. The export pipeline makes the same call, so the names from the form and from an export should match. Tests should check several things. A layout's names must reach the well table after conversion. Opening a new file must clear both the layout and the count. Segment names must come out as "seg N" when there is a single channel and as "channel seg N" when there are several.